The test for gaps in the microphone's time stamps checks only one gap, well after capture has started, with a single camera. It never covers sound missing while the cameras are still lining up their first set of pictures. I want it to show that a gap before the first set leaves is not reported as sound lost, and that a later gap still is. A rig whose cameras start at different stamps must count only sound lost after its pictures begin.

Today the gap test opens one virtual camera and a 44100 Hz sine microphone with 1024 samples a frame. It drops frames 80 to 82, about 1.86 s in, and pops sound until a stamp past frame 90. It then expects `takeMissingSoundFrames` to have added up to 3. With one camera the first set leaves almost at once, so the test never touches the early stretch where the source is still waiting for its cameras to agree. Whether a gap in that stretch should count as lost is the behaviour I want pinned.

I'll use two cameras and shift camera 1's stamps 1.2 s ahead with `setpts=PTS+1.2/TB`, so camera 0 spends about 1.2 s chasing it before the first set forms. The microphone drops frames 1 to 3, which fall long before that, and also frames 110 to 112, about 2.55 s in, which fall well after it. Both gaps go in one `aselect` expression as a sum of two `between` terms. The loop bound moves to frame 120 so the microphone is safely past the late gap before the test closes the source.

The expected total stays 3, and that number is what tells the two cases apart. A count of 6 would mean the early gap was reported too. Adding a separate test would repeat the setup and prove less than one stream with both gaps. The margins are wide on purpose, since `realtime` and `arealtime` pacing jitters. I still need to check that the source's counting of missing sound really starts from the first set, and fix it there if it doesn't.